The gray conversion of 1-, 4-, 8- and 24-bit images should follow one documented luma rule, (r*77 + g*150 + b*29 + 128) >> 8. A gray source must then copy across exactly, and callers and tests can predict every output value.

The helpers in tx::detail already decode parts of a row: IndexAt for indexed pixels and Rgb555 for 16-bit 5-5-5 pixels. The header for ConvertToGray now states the weights and says a gray image is copied exactly, so the code has to match that. I add two small inline helpers. ColourAt returns the colour of pixel x at 24, 16, or indexed depth, reading BGR order at 3*x for 24 bits and going through the palette otherwise. GrayOf applies 77/150/29 with +128 rounding. Because the weights sum to 256, (v,v,v) gives back v exactly. The worst case sum is 255*256+128, which fits in int and shifts back to at most 255.

Keeping the per-depth dispatch in one place lets ConvertToGray and probably ConvertToTrueColour share it. I still need to check whether the existing gray code uses other weights. Tests should pin down that a gray ramp round-trips exactly. They should also check a few known colours, such as pure red giving 77, and cover a 16-bit pixel.